The C++ sources don't follow one consistent style. Some switch cases, if/else chains and small brace blocks are crammed onto single lines, while others are spread out. Long expressions wrap at different widths from file to file, and some function names are capitalised while others are not. This makes diffs noisy and reviews slower, and any automated format check will keep flagging the same code. I want the whole codebase, including the JSON reader/writer, brought to one uniform layout and naming style, with no change in behaviour.

The JSON code here is compact in places. In `appendEscaped` and `Json::dumpTo`, each simple case does its work and its `break` on one line. The hex-digit decoding in the parser's four-digit `\u` helper is an if/else chain with the body on the same line as the condition. The escape switch in the string reader does the same, and so does `default: return fail("bad escape")`. The object and array loops use one-line blocks such as `{ ++i; return true; }` and `{ ++i; continue; }`. The `true`/`false`/`null` literal branches pack three statements into one braced line. The digit-scanning `while` condition in number parsing is wrapped at a narrower width than the rest of the project now uses.

None of this is wrong, but it clashes with the style the rest of the tree is being moved to. In that style every statement sits on its own line, case bodies go under their labels, and wrapping follows a single wider column limit. I'm applying the same rules to every file, not only this one. The header's `Json::array`, `Json::object` and `push` get the same treatment. Elsewhere, helpers like `FourCC` and `CreatePelmor` become lower camel case (`fourCc`, `createPelmor`), and the `Pelmor*` accessors are renamed the same way. Callers of those accessors probably need updating in files I still have to check.

I could tune the formatter to allow short case labels and short blocks on one line, which would leave this file almost untouched. I'm not doing that, because mixing both styles is exactly the inconsistency I'm trying to remove. Hand-editing only the worst spots would drift again. Letting the tool produce the layout and committing its output means later runs are no-ops.

Because this is pure layout, the main risk is an accidental semantic change. The unbraced if/else chains are the spot to watch. After reflow, each branch still holds exactly one statement, so the final `else return fail("bad \\u escape")` stays attached to the last `else if` and the `v <<= 4` shift still runs first. The `Kind::Array`/`Kind::Object` labels keep sharing one braced body. The `case 'u'` block keeps its `hex4` call and its `break`. Every early `return false` and `continue` in the object and array loops stays in the same branch. The number-scanning condition keeps the same set of accepted characters (digits, `.`, `e`, `E`, `+`, `-`) and only wraps at a different point. Error messages such as "expected ',' or '}'" and "unterminated string" are unchanged.

Renames are where layout work can break the build. Any translation unit that still calls the old capitalised names will fail to compile, so I need to grep the project for `PelmorConfig`, `PelmorIdentity`, `PelmorDefinition` and similar before calling this done. Declarations in headers need to match too.

For tests, the behaviour-preserving claim is what needs pinning. A round-trip test should parse and then dump strings containing each simple escape, a control character below 0x20, and a `\u` escape in both upper- and lower-case hex. It should also cover empty and nested objects and arrays, the three literals, and negative and exponent numbers, and expect byte-identical output to before. Malformed input, such as a bad escape letter, a non-hex digit after `\u`, or a missing comma, should still report the same failure text. Running the formatter a second time and getting no changes would confirm the layout is stable.